The track-table lookup helper in the render namespace is called `at`. The name is too generic. Next to lines full of `TrackTables::...get()` it reads like a container's own bounds-checked member, and a file-scope `using` of such a short name invites clashes with other things called `at`.

I want the helper to have a clearer name that says it reads one value out of a table. Every caller should use that name: the race camera and the other renderer files that pull the helper in. No behaviour should change.

In the camera file, a `using render::at;` declaration sits next to `jdiv`, `jrem`, `jshl` and `sinFixed`. Several places call `at` unqualified: `nextSegmentForRider` and `previousSegmentForEye` read the fork and join tables, and `updateCamera` reads the curve table three times. Those three reads set `curveLeanTarget` (from the look-ahead segment), the base `cameraHeading`, and the heading accumulated while walking segments to compute `cameraX`. The fork projection, segment projection and zone-model painting files use the same helper the same way, over `IntArray` and `ShortArray` tables. So the helper is probably overloaded per array type. How it treats a null array or an out-of-range index is something I should check in the render header. Whatever it does there, the new name must keep that exactly.

The problem is only the name. A bare `at(table, i)` looks like `std::vector::at` or an array member function. That suggests a bounds check or an exception that may not exist. A short unqualified name brought in by a using-declaration can also collide or resolve in surprising ways as more headers get included. The code suggests one alternative: drop the using-declarations and write `render::at` at every call. That is wordier and still leaves the vague name. Renaming to `valueAt` keeps the call sites short, says what the call returns, and is a purely mechanical edit.

Everything that names the helper has to move together, or the build breaks. That means the declaration and definitions in the render header, every `using render::at;` line, and every call. I know of the camera, fork projection, segment projection and zone painting files, and I should search the project for any others. I also need to check that nothing else in the `render` namespace is already called `valueAt`, so no new overload ambiguity appears. Local variable names, the index arithmetic such as `e + (forkBranch == 1 ? 3 : 2)` and `j + 2`, and the `wrapSegment` calls all stay as they are.

Testing should show that nothing changed. The project should build with no remaining references to the old name. For a fixed track and rider state, the camera should produce the same `cameraSegment`, `cameraHeading`, `curveLeanTarget` and `cameraX` values as before. That includes a rider at a fork on each branch, and at a join, so the fork and join table reads are exercised too.